The device thread needs to recognise the table's "key already stored" refusal, so that it can skip a repeated reading instead of treating it as a failure. Today that check exists only inside the result-appending code, and it only accepts the table's own error type.

Right now IsKeyViolation sits in the anonymous namespace and takes a table::EDbfError. It returns true when the message starts with "Key violation.", the text the table uses when it refuses a row whose key is already stored. The device thread probably catches exceptions more broadly, as a std::exception or through an exception_ptr as MessageOf does. So it needs the same test without first knowing the concrete type. I'm making the function public, declaring it in the header next to AppendResult, and widening the parameter to const std::exception&.

Matching on the message alone would be too loose, because some other exception could carry similar text. So I'll dynamic_cast to EDbfError and only then check the prefix. A test should confirm three things: an EDbfError with the key-violation text counts as a violation, an EDbfError with other text does not, and a plain std::runtime_error carrying "Key violation." does not either. Existing callers inside this file still pass an EDbfError, which binds to the new std::exception parameter without any change at the call sites.